Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the PosixSystemClock header sits ahead of the PosixThreadFactory header, and the threads headers sit ahead of the net and host ones. Long calls are wrapped inconsistently. Some files put one space before trailing comments and others put two. The fatal-error death tests are one example. I want these test sources brought into line with the same formatting rules the rest of the codebase uses, with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

The fatal-error death test file includes the PosixSystemClock header before the PosixThreadFactory header. Sorted by path, "platform/threads/…" comes before "platform/time/…", so the order is wrong. The same inversion appears in the logger tests. Other test files put the threads header ahead of net or host headers. The call wrapping is also uneven. In FatalErrorDeathTest, setGlobalLogger keeps its make_shared argument on the opening line and drops only the constructor arguments onto one long continuation line. The EXPECT_EXIT matcher and regex share one overlong line, and so does the reporter thread lambda. Other files lean the opposite way and break lines that would fit.

The cause is probably hand edits made without running the formatter, not any logic problem. I could hand-edit only the lines that look worst. Running the project's formatter over the affected test sources gives a consistent result and keeps the check reproducible, so that is what I'm doing. The output shows the conventions: includes sorted by path, a column limit that forces setGlobalLogger to break before make_shared and align the second constructor argument, and two spaces before trailing comments, including the namespace closers. It also packs arguments onto one line when they fit. That last rule explains why some calls in the CommandEncryptor and stats tests get joined rather than split.

Nothing semantic may change. The one risk is the regex raw strings in the death tests. They must be moved whole and never split or re-escaped, because the double space inside "\(error \|  \| " is meaningful. Include reordering is only safe if the headers don't depend on inclusion order. They are project headers that should be self-contained, but a clean build will confirm it.

No new test is needed. The existing suite has to build and pass unchanged. That includes the death tests that expect exit code 2 and their regex matchers, the LevelNames table, which now has aligned padding, and the EventAndAttributeNames list, which is now one entry per line. Running the formatter in check mode over these files should report no differences afterwards.